Loading a FLAC, Ogg Vorbis or MP3 sample trusts the length its header claims. Today a file can claim more frames than it holds: the FLAC and Ogg Vorbis paths pad with silence up to the claim, and the MP3 path can keep padding without end. So a small or damaged file can cost time and memory and leave a sample full of invented silence. A loaded sample should hold only the frames the decoder really produces. For FLAC and Ogg Vorbis it must never exceed what the header announces, and work must stop once a file passes the size a host state or kit can carry.

Today decodeSampleFile checks a compressed file the way it checks WAV and AIFF. isAcceptable compares the reader's lengthInSamples against maxSampleFrames and against what the bytes can hold, using maxFramesPerCompressedByte. copyFitsInState multiplies lengthInSamples by the channels to bound the WAV copy. All of this uses the header's claim. JUCE's FLAC and Ogg Vorbis readers pad with silence up to that claim, and its MP3 reader pads without end once the data runs out. So the header decides both the work done and the frames kept, when the real audio is what should decide them.

I mean to split isAcceptable so that the layout checks (channels and sample rate) stand apart in hasAcceptableLayout. I also want framesThatFitInState as a frame limit per channel count, and copyFitsInState can use it. For FLAC and Ogg Vorbis I count frames with libFLAC and vorbisfile directly, reading through the same InputStream, and I cap each read. For MP3 I read until JUCE's reader reports that no block is left. Counting stops at the limit, and past the limit the file is refused. For FLAC and Ogg the kept length is the smaller of the counted frames and the announced length, so never more than announced. I don't just lower the per-byte ratio, because a claim within the ratio can still be padding. The header comment needs updating to match, and so does the maxStateSampleBytes note, which should point to SampleTotal.h.

Tests should cover a FLAC file whose STREAMINFO total is raised, and an Ogg file whose last granule is raised with its CRC fixed. Both should load with only their real frames. They should also cover a silent MP3 with and without a Xing count. It should stay finite, and it should be refused once it passes the state limit.